The Windows role menu and its session send notices and log lines through the host services, so the platform host has to carry the front end's sink. Notices should instead go straight to the front end's own sink. Host services would then only reach the game and the file system, and tests could check notices apart from host calls.

Today RoleMenu's constructor takes HostServices, the parent window and the command handler. It builds session_ from the host and the view alone. MenuSession therefore has no sink of its own, and any notice it raises goes through the host. The other changes pull the sink out of the host: CreatePlatformHost loses its sink argument, and DispatchPlayerCommand takes the sink beside the host. MenuSession gains a NoticeSink reference that must outlive it, just as the host and view must.

So the Windows RoleMenu has to accept a NoticeSink& and pass it to MenuSession, matching the Qt RoleMenu, which takes it between the host and the parent. I keep host_ as it is. Whatever creates the Windows RoleMenu probably now has to supply its sink, which still needs a look. A test should show that a failing look's message lands in the notice sink, and that the host records no notices.